The progress dialog still runs its jobs slowly when each item is short. Every tick stops after about 15 ms, and at the end of every tick the bar is taken out of quiet mode even when nothing gets shown. So the dialog's own messages and repaints are handled far too often, and that overhead outweighs the work. Long runs of short items should go faster, while Cancel still responds promptly.

Right now `tick` runs steps back to back until `kBatchSeconds` (0.015) has passed, until `somethingWaits()` reports input or a message, or until the dialog's timer stops. After the loop it always calls `setBarQuiet(p, false)`, and it calls `show(p)` only when `showIsDue(p)`. So each tick, including the many where nothing is due, un-quiets the bar and returns to the message loop, and the dialog's own traffic is handled at roughly step rate. The cancel check already happens per step through `somethingWaits()` and `dialogTimerRunning`. That means the short batch is not what keeps Cancel responsive, and I can raise it to 0.1. A click still ends the batch after the current step.

I'll also move the un-quieting inside the `showIsDue` branch, just before `show`. The bar then leaves quiet mode only when it actually gets a new position. The header comment describing the loop needs its 15 ms changed to 100 ms, and the constant's comment should be reworded to match. A test should check that Cancel stops the job after the current step even with the longer batch, and that the bar still ends at its final position when the job finishes.